When the journal check fails, every failure is reported as a generic file I/O error. That covers a file that really is damaged, one this user may not read, and a disk that is full or failing. Callers need the real kind of failure. Only a damaged journal should be treated as damaged and moved aside. A journal that merely cannot be opened or read through should be left where it is and reported as what it is.

Today checkEveryPage returns ErrorKind::FileIo in two cases. One is when PRAGMA quick_check(1) cannot run. The other is when it runs and returns something other than "ok". The worker in JournalCheck::State also turns a failed read-only db.open() into FileIo. So a quick_check verdict that names corruption looks the same as a permission problem or SQLITE_FULL. The journal code is now learning to keep an unwritable journal open read-only and not move it aside, so the check has to report the kind correctly. The journal side probably already maps SQLite codes to Damaged, ReadOnly, DiskFull and FileIo, and exposes that as journalErrorKind(). I'll reuse it through "record/journal.h" rather than rebuild the switch here.

A verdict other than "ok" is plain damage, so it becomes ErrorKind::Damaged. A failed exec or open takes its kind from nativeErrorCode(), which means a corrupt or not-a-database code still comes out as Damaged. The header comment for checkEveryPage needs the same explanation. Tests should pin down three cases: a garbled file gives Damaged, an unreadable file does not, and a clean file passes.